HEIF and AVIF pictures can be opened but not saved: the list of format writers covers PSD, GIF, TGA, PCX and JPEG 2000, so nothing writes HEIF. Users who convert or edit photos want to save back to HEIF, keeping a modern, compact format instead of being pushed to another one.

Today the registration file builds two lists. AppendFormatReaders puts readers with a signature first, among them THeifReader, and extension-only readers such as TRawReader last. AppendFormatWriters pushes TPsdWriter, TGifWriter, TTgaWriter, TPcxWriter and TJp2Writer. HEIF is read through libheif, and the test helper EncodeHeif already drives libheif's encoder, checking heif_have_encoder_for_format, filling an interleaved RGBA plane and optionally adding Exif. So a writer class built on that same library fits the existing pattern. I include its header and register it at the end of the writer list, beside TJp2Writer. Appending keeps the order of the existing writers unchanged, in case anything depends on it. I also reflow the two function openings to put the brace on the same line, matching the style used elsewhere.

The writer itself, its header and its build wiring live in other files and still need a look. Edge cases are a system whose libheif has no encoder, which should give a clear error and not an empty file, and alpha and Exif passing through. A test should write a picture, read it back with THeifReader, and check the size, the pixels within lossy tolerance and the Exif. It should skip when no encoder is available.